The round trip from multi-line box text to single-line text and back may not give back the same box text, or the same selection start and length, when lines are separated by CRLF breaks. Converting both ways should restore the box text and the selection exactly.

The existing round-trip cases start from line text, for example "a=1;b=2;a+b" with a selection, and check that marking and transfer agree. Nothing yet starts from the box side, where statements sit on separate lines joined by "\r\n". A line break there is two characters but takes one position in the box's selection model. That is how I read the box positions: "a=1;" covers 0 to 3, the break is 4, and "b=2;" starts at 5. A selection that starts on, spans or sits just after a break is probably where boxToLine and lineToBox drift by one. So I want to confirm that going box → line → box leaves text, start and length unchanged.

The test should cover a selection inside the second statement, one spanning both breaks, the whole text of length 13, a caret with no width in the last line, and a selection that starts at the end of "a=1;" and crosses the break. I use SCOPED_TRACE on the start so a failure shows which case broke. If any of these fail, boxToLine or lineToBox need fixing so the break counts as one position in both directions.